In the editable reference grids, pressing Tab out of the last cell of the last row lets the cursor wander past the end. Pressing Up on the top row does nothing to the record being typed, so it is left neither stored nor dropped. Leaving the last cell should keep the cursor where it is, with a new row started only by Insert or Down. Up from the top row should count as leaving the record, so it is posted, or dropped if empty, just as moving to another row does.

Today DatasetGrid gets its row-leaving behaviour from currentChanged, and in keyPressEvent Down on the last row starts a new record through appendRecord. When the editor closes with EditNextItem on the bottom-right cell, QTableView moves the cursor on its own, so a Tab at the end of a typed row goes somewhere I don't want. I'll override closeEditor and turn that hint into NoHint only when the current index is in both the last row and the last column. Every other Tab still advances as before. I would rather do it there than in keyPressEvent, because the editor eats the Tab before the grid sees it.

For Up, row 0 has no row above it, so currentChanged never fires and nothing settles. If the key is plain, the row is at or before the top (which also covers an invalid index), and a record is being entered, I'll call settle() and consume the key. A refusing rule keeps the cursor there because settle fails. I'll add closeEditor to the header and update its comment. Tests should type a row with Tab and check that it is stored, and press Up on a new top row and check that it is stored or dropped.